The C++ sources, including the sequential-control tests, are not consistently formatted. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. This makes the code harder to read and adds formatting noise to later changes. I want every affected file to match what the project's formatter settings produce, so that running the formatter leaves the tree unchanged. Behaviour and test outcomes must stay exactly the same.

In the SequentialControl test file, several statements are longer than the column limit. One is the nested loop that fills `truth` with `exhaustive_pair` objects. Another is the range-for over the three `switch_kind` values. A third is the ternary that builds `expected` from `simple_paths`. The stream message that follows the `EXPECT_TRUE` on the captured stdout also keeps `<< listed` on the same line as a string literal ending in a newline. Other files have the opposite problem: constructors, loops and conditions are split over several lines when they would fit on one. So the files were probably formatted under different limits, or some were never formatted at all.

I won't hand-edit the spots I happen to notice. I'll run the formatter over every changed source and accept its output, so the result is reproducible and stays stable the next time anyone formats. That means some lines join and others split, depending only on their length under the current limit. There are a few details I will leave to the tool. It moves the whole initializer of `expected` onto the next line instead of aligning the ternary's `:` under its `?`. It breaks the loop header before the braced list of `switch_kind` values. It starts a new line for `<< listed` after a literal ending in a newline. I should still check whether other files outside this set need the same pass.

No code semantics change: no identifiers, expressions or control flow, only whitespace and line breaks. The existing tests, such as SequencesAreValidStepsWithinTheBound, should pass exactly as before. Running the formatter again after this should produce no changes, and a formatting check in the build would keep it that way.